When the thread building the wall index is asked to stop, the build frees everything it has made before returning. That memory is large for big scenes, and unmapping a million walls' worth takes milliseconds, all spent while whoever asked for the stop is waiting. A stopped build should instead hand its partial index, including its working memory, back to the caller. The caller can then give that memory back wherever suits it, such as on a worker, away from the stop. A stopped index must never be usable as if it were complete.

Today CreateWallIndex checks ThreadStopRequested at four points. One is in the first pass that marks regular walls. One is in the counting pass. The other two are while filling cellStart and while listing walls into cells. At each one it sets *stopped, releases the regular flags and (where they exist) the per-cell counts, calls FreeWallIndex, and returns nullptr. The header promises exactly that: nullptr either when memory runs out or when the thread is stopped. So the whole teardown of a possibly huge allocation happens on the stopped thread, inside the stop, and the thread issuing the stop waits on it.

The fix is to keep the memory alive and pass it up. The temporaries regular and counts have no home outside the function's locals, so I give WallIndex two fields for them. I also add a small helper, StoppedBuild, which stores them there, clears gridded so the index cannot pose as finished, sets *stopped, and returns the index. Each of the four early returns becomes one call to it. The first stop point runs before counts exists, so it passes nullptr for counts. ReleaseParts then releases regular and counts alongside the other arrays and nulls them, so FreeWallIndex on a partial index cleans up everything. I could have had CreateWallIndex start its own thread to free the leftovers. But the search code is moving away from a thread per release, because a second thread started meanwhile queues behind the unmapping. So the decision belongs to the caller, not to the builder.

Edge cases follow from the new fields. They must start out null on every index, and the successful path must not leave them pointing at memory it already released. Otherwise ReleaseParts would release them twice. I need to check how the index struct is allocated and how the normal end of the build disposes of regular and counts. If it releases them there, it must also null the fields or simply leave them unset. I also rely on BlockRelease accepting nullptr. The old paths already released possibly absent arrays, but I will confirm it.

The contract changes, so the header comment has to say so. nullptr now means only that memory ran out. On a stop, *stopped is set and the partial index comes back, fit only for FreeWallIndex. Every caller must now check stopped before using the result. The Visibility constructor frees the index and drops it to nullptr when stopped, since a partial index answers nothing. PrepareWalls stores whatever comes back in search.walls.index, so ReleaseSearch gets it along with the wall copy. For a large stopped search it moves into the pending leftovers that the worker takes and frees. There it records the wall view before copying, so a stop during the copy still counts the walls for the large-release choice.

Other callers of CreateWallIndex, if any, still need a look, because a stopped result is no longer nullptr and would leak or be queried otherwise.

A test should start a build on its own thread over a dense scene of many walls and kill it after a range of delays, from none up to long enough to finish. It asserts that an index always comes back. When the build was not stopped, its NearestWallHit answers must match LinearNearestWall over a set of segments. At least one build must actually be stopped. Freeing every result under the sanitizer build checks that each partial index, at whichever stage it stopped, frees cleanly without leaks or double releases.